The Open and Save dialogs for servo settings always start in the default folder, so anyone who keeps settings files in a folder of their own has to browse to it every time. Both dialogs should open in the folder where settings were last opened or saved, and that folder should be kept between runs. Sequences from the Motion window are about to get their own files and their own remembered folder. They need the same careful saving that settings already have: asking before replacing, refusing devices, and never leaving a half-written file.

Today fileSaveSettingsClick does everything itself. It loops on SaveDialog->execute, starting again at the name the user gave. Inside the loop it refuses a device target through Texts::unwritableTarget and judgeFileName, and when the file exists it asks m_desktop.askReplace, going back to the dialog on No. Once it has a path, it encodes the settings first, so a text that cannot be converted leaves an existing file alone. Then it writes through an unbuffered QSaveFile. On an open failure it names an unwritable folder as the reason. It takes a write lock, keeps the owner with keepOwner, repeats short writes for the rest until all is written or one fails with a reason, calls syncToDisk because commit() ignores the sync result, and finally commits. Every failure goes through the local saveFailed, which throws a runtime_error built from Texts::saveFailure.

The Motion window now saves sequence files and needs exactly this behaviour. Copying the dialog loop and the write sequence a second time would let the two drift apart, and each step was hard to get right. So I am moving both halves into a shared unit. The first half asks for a path: it takes the desktop, the caption, a callable that runs the dialog with a preselected name, and a function that turns a path and a reason into a failure message. Texts::saveFailure already has that shape. The second half writes the whole file: it takes the path, the bytes as a QByteArray, and a callable that builds the message from a reason. The settings code then keeps only what is its own: setting the title, encoding settingsInWindow() before anything is written, and wrapping the byte vector in a QByteArray. The QFile, QFileInfo, QSaveFile and stdexcept includes and the anonymous saveFailed go with the moved code. The fileaccess header probably goes into the new unit as well, which I need to check.

For the folder, both dialogs get their directory from a stored preference under the key "settings" before they run. The key is separate so that sequences can remember a folder of their own. The folder is recorded only when a path actually comes back, so cancelling leaves it unchanged. I pass the chosen file path, and the store presumably keeps its folder; I need to confirm that. On the first run the stored value is probably empty, and SystemDesktop::chooseFile only sets the directory when it is non-empty, so the toolkit default still applies. I also need to check that the dialog wrapper's setDirectory reaches FileDialogRequest::directory.

On open, I record the folder before loadSettingsFrom. A file that then fails to load still leaves its folder remembered. That seems right, because the user did browse there.

The behaviour of the shared code has to match the old code exactly. A No to the replace question returns to the dialog with the name the user typed. A device target fails without asking. A failure thrown from inside the write still carries the saveFailure wording for the settings case. The message lambda captures path by reference, which is fine because the call is synchronous.

Tests should pin down several things. The existing save tests should still pass unchanged: replace declined, device refused, folder not writable, and a failed write leaving the old file intact. After a save into some folder, both the Open and Save dialogs start there. A cancelled dialog does not move the remembered folder. The settings folder and the sequence folder are kept apart.